The fake handle host in the test support code zeroes its PF_InData with a memset in the constructor, and its Bytes helper packs the cast-and-pointer-arithmetic onto one long line. Both are awkward to read. I want the test fakes tidied so that state is clearly value-initialised where it is declared, with no change to how the fake behaves.

FakeHandleHost declares in_data_ as a plain PF_InData member. The constructor then clears it with std::memset before setting pica_basicP from the registry. That works, but the zeroing sits far from the declaration, and a reader has to connect the two. Value-initialising the member with a default member initializer gives the same all-zero struct for this C aggregate and removes the need for the memset. The constructor can then just assign pica_basicP. I keep the assignment order as it is, because the registry is set up in the constructor body. I should check whether <cstring> is still needed anywhere else in the file before dropping it.

Bytes repeats static_cast<const char*>(b.data) twice on one line. I'll pull it into a local pointer. That is purely a readability change, and it still returns the size bytes starting at data.

This sits alongside similar tidying in the drawbot and effect-host fakes, which now use designated and default initializers. The existing tests that read in_data fields through this host should keep passing unchanged. That is the check I rely on, since a field left uninitialised would show up as a wrong read there.